The window tests wait on the message loop with fixed millisecond budgets, such as 500 ms for the combo box's popup to fill and to close. On a slow or emulated machine those waits run out before the window has caught up, so the tests fail without a real fault. Every such wait should grow with the speed of the machine the tests run on.

In the combo test, TheComboDropsDownChoosesAndCancels waits twice with a hard 500 ms limit. The first wait is for the drop-down list to hold three items and to have a scene. The second is for the popup to close after Escape. Both waits hand a literal to PumpUntil. PumpUntil gives up at the deadline and returns false, so on a slow host the following assertions see a half-built popup. The same literals sit in the other window tests, including PumpUntil's own default of 3000 and the TFailAfter bounds.

I want to keep each test's own budget as the baseline and wrap it in MachineBound, which comes from Emulation.h. That scales the budget in one shared place, so I don't have to pick a larger number test by test, which would only slow down normal runs. This file needs the include and the two wrapped calls. The first call no longer fits on one line, so it wraps. PumpUntil's default and the other suites get the same treatment. The short 400 ms pump in the scene window test probably stays as it is, because it is a deliberate run of the loop rather than a wait on a condition.